When a resource lookup stalls because a pack has not been read yet, the store records that fact in shared state that every caller has to query afterwards. The pending status, and the path it is waiting for, should come back with the failed lookup's own result. That stops callers from depending on state the next lookup may clear.

In this file, answerLookup and velk_data_source_pack handle a failed lookup by asking the store for awaitedPack(). If it is set, they answer with that path and VELK_DATA_PENDING. Otherwise they fall through to answerFailure. The store's awaited_ member is mutable state that begin() clears on the next lookup, so whether a given failure means "waiting" depends on the store's last call, not on the result in hand. I want the error itself to carry a pending flag and the path. Then any result can be judged alone, unlike the way class sources now report a missing file through a separate accessor, awaitedFile().

In both places here I swap the awaitedPack() check for result.error().isPending() and answer with pendingPath(). The other users change the same way: completeLookup, the file natives, ResourceLiterals::prepare and the tests. The store then drops awaited_, begin() and the accessor. resolveTexture probably has to return a Result so it can pass a pending error upward. Tests should check that a waiting lookup's error names the normalised path even when asked as "P.RPK". They should also check that a failed read's error is not pending.